When a TLOC add is encoded, the attribute block drops the weight and carrier if their presence bits are clear, so they decode as zero. The receiver's add filter checks both on every TLOC add, so that zero is wrong. Both values should always reach the far side.

Right now io_attr gates every attribute field but the flags word on its presence bit through has(). That includes weight, which is sent with io.u32 only when ZOR_TLOC_ATTR_WEIGHT is set, and carrier, which is sent with io.u8 only when ZOR_TLOC_ATTR_CARRIER is set. The decoder then leaves a clear-bit field at zero. That fits optional attributes, but the add filter on the receiving side reads weight and carrier on every add whatever the flags say. A sender that fills in a carrier and leaves the bit clear therefore has it filtered as carrier 0.

I will make both fields unconditional and keep them at their current places in the field order, so the encode and decode sides stay symmetric through the same io_attr template. The presence bits remain in the flags word. I won't try to force the bits on at encode time, because that would change the flags the peer sees. The format comment describing the attribute block also needs updating to say the flags word, weight and carrier are always carried.

The codec test should pin this down. With WEIGHT and CARRIER clear, weight 255 and carrier 3 should still round-trip. A clear-bit field such as preference should still come back zero.